In the mixer's master section, the MIDI thru switch only shows the thru state from the moment the section is built, so it goes stale when the device wizard or the MIDI preference pages change thru. With no device manager it shows off even when the stored setting is on. Pressing F1 over the master section gives no help at all. The switch should follow the real thru state, and F1 there should bring up the section's own help text.

Today CreateControls sets the thru button once from CWavegate::MidiThruEnabled and treats a missing wavegate as off. Nothing refreshes it later. I will move that into a public method the mixer window can call. It reads the wavegate when there is one and otherwise falls back to the "Sequencer\Midi\Thru" "Enabled" preference, using a default declared next to the sequencer preferences. It sets the button only when the state actually differs. The mixer window calls it on SCPrefs::kPrefsChanged, because that is where the wizard and the MIDI pages report their changes. Polling or hooking into CWavegate would be heavier and isn't needed.

For help, the master section gets a help context and an OnCommandHelp that uses the given id, or the section's own id when none is given. It shows the text through ModalHooks::help because there are no help files. It also needs a resource string for that context. F1 with no modifiers is handled in keyPressEvent and is accepted only when text was found. The test has to press F1 on a child slider and check that it shows the section text. It also checks that an explicit context shows that context's own text.